The sound engine currently does too much. It is built with the accelerometer, the app has to plug the recorder into it after construction and unplug it on shutdown, and the wah screen registers its tilt observer on it directly. Playback, recording and tilt input are knotted together in one class. The setup screens should reach the engine's settings through a single object that joins the engine, the recorder and tilt input, with the engine left to make sound. The setup screen tests also need to build and pass that object, so they keep checking the same behaviour.

Today the test fixture builds a `SoundEngine` with five arguments: the parent, two null pointers, the bundle folder and the manual clock. One of those nulls is the accelerometer slot, which the app fills from the application's accelerometer. Every setup screen under test takes a raw `SoundEngine*`: `MenuSetupGuitarPatchView`, `FuzzEffectSetupView`, `DelayEffectSetupView` and the generic `EffectSetupView` used by `RecordingPedal`. On the app side, `Strumwell` calls `setRecorder` on the engine after making the recorder and clears it again in its destructor. `WahEffectSetupView` asks the engine for tilt notifications.

That is the tangle I want to remove. The engine holds a back-reference to the recorder and a pointer to the tilt source, so it mixes three concerns. I am moving that coordination into a `Performer` built from the engine, the recorder, the host and the accelerometer. The engine constructor then loses its accelerometer parameter. The app makes a `Performer` after the recorder and resets it before the recorder goes away, so the engine no longer needs `setRecorder`.

For the screens, I could keep handing them a `SoundEngine*` and add a second pointer for tilt. But the wah screen needs the performer for `setTiltObserver`, and the other pedals mostly need the engine's effect settings. Passing both would double every constructor for no gain. Instead the screens take only a `Performer*`. `EffectSetupView` and `MenuSetupGuitarPatchView` keep a cached `soundEngine_`, set from `performer->engine()` when the performer is non-null and left null otherwise. The existing `soundEngine()` accessor and the code that uses it stay as they are, and `performer()` becomes available for tilt.

This test file follows those signatures. The fixture now builds the engine with the shorter constructor. It builds a `Recorder` on the same parent, engine and clock, with a trailing `false` whose exact meaning I should confirm; it probably keeps the playback thread from starting in tests. It then builds a `Performer` over engine and recorder with a null host and a null accelerometer, because nothing in these tests tilts. Member order matters: engine, recorder, performer and then the patch view, so members are destroyed in reverse order and the view goes before the objects it points at. The file needs the `Performer` and `Recorder` headers. Every place that passed `&engine` to a screen now passes `&performer`.

Two edge cases carry over. A screen given a null performer must still work with nothing sounding. The "lone" patch view test covers that, and the constructor's null check keeps `soundEngine_` null. The "gone" test destroys a patch view that has a delayed step queued. That step must still be dropped safely now that the view reaches the engine through the performer.

The tests should pin down the existing behaviour, since the refactor is not meant to change it. That covers patch steps waiting on the engine and the rendered buffer, pedal test notes holding a voice while a finger is down or a knob turns, every pedal's arrows and readouts, the delay readouts for guitar 1's defaults ("90", "40", "299"), and tap tempo setting the delay time through the engine. If these all pass unchanged apart from construction, the screens read and write the same settings as before. I still need to check the wah and any other setup screens not covered here, and the screen registry that builds them, so they get the app's performer.